JPEG 2000 pictures are always decoded at full resolution. An image larger than the picture size caps is refused outright, even when a smaller view would be enough. A small or damaged file that declares a huge image still makes OpenJPEG allocate planes for all of it. Callers that only need a thumbnail pay for the whole picture. JPEG 2000 should be decoded at a reduced resolution instead. When the caller gives a minimum side, use the smallest resolution that still meets it. Always use one whose memory stays within the decode limits, with the file's own size taken into account.

Today `DecodeJp2Picture` checks the signature, patches tile-part lengths, and lets `opj_read_header` report the image size. It refuses anything that fails `PictureSizeAllowed` on the full size or has more than four components. Otherwise it decodes at full resolution and hands the image to `ToImage`, which sizes the output as `x1 - x0` by `y1 - y0`. Two things follow from that. A large but legitimate picture is rejected rather than shown smaller. And a file declaring large dimensions gets full-size planes set aside by OpenJPEG before anything shows that its bytes could never fill them. The JPEG and RAW decoders already take a `minSide`, and the declaration now gives JPEG 2000 one too, so callers can ask for less.

OpenJPEG can decode at a reduced resolution through `cp_reduce`. The question is what reduction to ask for, and when to give up. I don't want to decide that from OpenJPEG's own header read, because OpenJPEG starts allocating per tile and per code-block while it reads the header. So I first read the header myself with `ReadJp2Header`. Then `Jp2ReduceFactor` picks the factor from that header, the input size and `minSide`. It probably weighs the tile and code-block limits and the decode-byte cap from the shared limits header; I still need to check that helper against them. If no resolution fits, I refuse with "JPEG 2000: too large for its bytes at every resolution". After `opj_read_header` I require OpenJPEG's width, height and component count to equal what my reader found. That way the checks were made on the header that actually gets decoded. This replaces the old size check and the `numcomps <= 4` check at that point. I should confirm that the header reader still bounds the component count. The size cap now applies in `ToImage`, to the reduced dimensions, which is what makes big pictures viewable at all.

`ToImage` has to know the reduction. OpenJPEG keeps `x0`/`x1` on the full reference grid, while the component buffers come back reduced. So the output size is the difference of the reduced corners. Each corner is halved `reduce` times and rounded up, which matches how the codestream defines resolution levels. Taking each corner's ceiling separately matters when `x0` is odd: halving the width directly would be off by one.

`Sample` used to map output pixels through `dx`/`dy`. With reduction and odd origins, a subsampled component's reduced `w`/`h` no longer lines up exactly with `x / dx`. Mapping by proportion, `x * c.w / w`, is robust to that, and it still clamps to the last sample. The product is widened to 64 bits so it cannot overflow. The proportional mapping is also why `Sample` now takes the picture's `w` and `h`.

Every caller of `DecodeJp2Picture` needs to pass `minSide`. Passing zero should give the largest resolution within the caps; the callers still need a look. The same broader effort clamps rows to the bytes present in the JPEG and TIFF paths, and refuses sizes the bytes cannot fill in the Qt path. JPEG 2000 has no row-level bound of that kind, so the file size goes into the reduce choice instead.

Tests should pin down several things. An image over `PICTURE_MAX_SIDE` decodes at a reduced size instead of failing. A `minSide` request yields the smallest resolution with both sides at least that large. A tiny file claiming a huge canvas gets the new error instead of an allocation. A codestream whose OpenJPEG header disagrees with the parsed one is refused. A subsampled 4:2:0 image with an odd origin keeps correct dimensions and colours at reduce levels 0 and 1. Truncated data should still come back as a partial result.